When the "Python: Download Python" action finishes in the background, the editor doesn't notice until something else makes it repaint, such as moving the mouse or pressing a key. So the result message, and the plug-in module that should start after a successful download, sit waiting while the editor is idle. The finished download should show up right away without any user input.

Right now StartPythonDownload launches a "python-download" thread. That thread runs the downloader, stores the error and success flag in the shared PythonDownloadState, sets done, and exits. The per-frame poll picks up done and shows the result, but it only runs when a frame is drawn. An idle editor draws nothing, so the result just waits. I'll let callers pass an optional wake callback to RegisterPythonDownloadAction and StartPythonDownload. The registered lambda and the thread lambda capture it by value, and the thread calls it once after setting done, so the next frame sees the finished state. I prefer this to making the download code know about the UI's repaint mechanism. I'm defaulting it to empty so existing callers still compile, and the call is guarded by checking that wake is set.

The thread is never joined, so wake can run after the editor has closed. The header has to say the callback must stay safe to call at that point. Whatever the application passes probably needs checking for that. The UI interface comment has to change too, because requestRepaint will now be called from other threads. A test should check that wake fires exactly once, after done is already true, and that no wake still works.